The fake JVM used in tests always records "DestroyJavaVM returns", even when DestroyJavaVM has nothing to wait for. That adds noise to the expected event sequences. The entry should appear only when DestroyJavaVM actually waited, either for threads that attached or for the thread main left behind.

Right now fakeDestroyJavaVm waits for main's leftover thread when mainLeavesThread is set. It then calls waitForDetachedThreads and records "DestroyJavaVM returns" unconditionally. The wait blocks until attachedThreads_ drops to zero. That counter cannot tell "no thread ever attached" apart from "threads attached and have all detached", so the wait leaves no trace of whether anything was waited on. I'll add a sticky threadsAttached_ flag. It is set under releaseMutex_ in attached() and never cleared, and waitForDetachedThreads returns it after the wait. The destroy hook then records only if that returned true or mainLeavesThread is set. I prefer this to returning whether the wait blocked, because a thread that detached before DestroyJavaVM ran is still a non-daemon thread the real VM would have accounted for.

The header comment and declaration need updating to match. Existing expected traces that have no attached threads and no mainLeavesThread probably lose the "returns" line, so those tests need a look. Tests should cover three cases: no threads, so nothing is recorded; a thread that attached and detached early, which is recorded; and mainLeavesThread alone, which is recorded. destroyCount still increments in every case.